The benchmark's bytes-per-entry figure only counts the element list nodes, the free-node list and the entry keys. When underlap is allowed, the table now also keeps a range index that the figure leaves out. That makes the memory cost look smaller than it is. The figure should include everything the table holds.

In timeRun the bytes figure adds up the capacities of e.table.list.nodes, e.table.list.freeNodes and e.keys, then divides by the entry count. With allowUnderlap, buildOrderings now fills table.index. That index holds the leaves, leafNodes and three rank vectors (one rank per node for ByXLow, ByXHigh and ByXExtent). It also holds a per-level vector of boxes. All of this is per-table memory that the search depends on, so leaving it out understates bytesPerEntry for underlap runs.

I'll write a small helper that sums the capacities. It counts leaves and every level as IndexBox, leafNodes as NodeId, and the three rank arrays as uint32_t. I'm using capacity rather than size so it matches how the existing terms are counted. When underlap is off, clearRangeIndex runs before the orderings are built, so the vectors should probably be empty and contribute nothing, though I should check that clearing really frees them. The measurement has to happen before clearTable. A check worth having is that an underlap run reports more bytes per entry than a run without underlap.